Reading an INI settings file trusts whatever sits at the path. If the path names a named pipe, the read waits for a writer forever. If it is a link to a device such as /dev/zero, or a file of many megabytes, the whole thing is read into memory until memory runs out. Anything that is not a plausible settings file should instead read as an empty document, with the reason traced. A later write must then fail and leave the pipe, the device link or the oversized file exactly as it was.

Today `load` checks `stampOf(path)`. If the path exists, it opens it with `QFile::open(QIODevice::ReadOnly)` and calls `readAll()`. It never checks what kind of object the path names or how large it is. A FIFO blocks in open until some writer appears, because the open does not ask to skip waiting. A character device like /dev/zero keeps returning bytes, so `readAll` grows without limit. A huge regular file is copied into memory in full. The write paths then take the loaded document as authoritative and would replace the pipe or the file with a rewritten one.

I want one read step that opens the path with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe in that place returns at once instead of blocking. I then hand the descriptor to a `QFile` with `AutoCloseHandle`. If handing it over fails, I close the descriptor myself so it does not leak. I call `fstat` on that same descriptor rather than on the path. That way the check and the read look at the same object and cannot be split by a rename in between. Anything that is not `S_ISREG` is passed over. I could also stat first and open only regular files, but a stat-then-open gap can be raced, and an open without the non-blocking flag would hang again.

For size, I set a limit of 16 MiB, well above the few kilobytes our defaults take. I refuse when `st_size` exceeds it. When the size fits, I read at most the limit plus one byte. If that yields more than the limit, the file grew while I read it, and I treat it the same as an oversized one. A read error after that counts as unreadable, which keeps the existing "false when it cannot be read" contract. An open failure also counts as unreadable. The outcomes are three: read, unreadable, or no settings file. The third loads as an empty document with a trace message naming the reason.

Passing over must also protect the object from writes. I mark the cached entry with a flag. Both `WritePrivateProfileString` and `WritePrivateProfileStrings` should return false when the entry carries that flag, before changing the document. Otherwise a write would save a fresh file over the FIFO or truncate the large file. The BOM and CRLF detection still run on the empty text, which is harmless. I should still check whether other code relies on a loaded document being writable, for example other writers or flush paths that bypass these two entry points.

A few edge cases need a decision. A symlink to /dev/zero is followed by `open`, and `fstat` sees the device, so it is passed over while the link stays in place. A sparse file that is resized past the limit is refused by its stated size alone, without reading. An empty regular file still reads as an ordinary empty document and remains writable.

The test should create a FIFO with `mkfifo`, a symlink to /dev/zero, and a 64 MiB sparse file that starts with a valid `[S] K=1`. For each one, string and integer reads must return the defaults and both write functions must return false. Afterwards the pipe must still not be a regular file, the link must still be a symlink, and the large file must keep its size. The test must also finish quickly, which shows that the pipe no longer blocks.